In the cash-bill form (TFGotovinskiRacun), the items grid for a selected bill (DBGrid5) does not show item rows the way users expect. Each row should show, in order, only the item name, quantity, price, line total, and the name of the waiter who sent the item to the bar ("Izbacio na sank"). Internal columns should stay hidden and raw waiter ids should not appear. Users rely on this grid to check who rang up each item on a bill.

The test for the bill list already opens TFGotovinskiRacun with two bills (7 and 8) and checks that the list opens on its last bill and that DBGrid5 has 4 item rows. It says nothing about which columns those rows show. The grid is wanted to show, left to right: Naziv, Kolicina, Cena, UKP, and "Izbacio na sank" holding the waiter's name. Probably the model for DBGrid5 now either exposes extra columns, shows the numeric KONOBAR id, or comes in a different order, so it needs a look. The fix is probably in the query or model setup behind DBGrid5: join zaduzenjestavke.KONOBAR to the konobar table to get the name, set the header texts, and hide every other column. A delegate that turns the id into a name would also work, but a join keeps the model plain and sortable.

For the test I insert a waiter "Ana" and point all zaduzenjestavke rows at MAX(rbr) from konobar, so the expected name is fixed. Then I walk the columns in visual order with horizontalHeader()->logicalIndex, skip hidden ones, and compare header=value pairs for row 0. That pins visible order, headers, formatting (Kolicina as "1", Cena and UKP as "150.00") and the name lookup all at once. The test needs QHeaderView included.